When several threads reduce one picture to the palette, they share one global table of prepared colour cells guarded by a mutex. A thread that finds another preparing a cell does not wait but falls back to a full scan for that pixel. Every lookup also pays for an acquire load. Under contention this means many pixels get scanned instead of found through a prepared cell, and threads in effect take turns preparing. Each searching thread should instead fill its own cells without ever waiting on, or falling back because of, another thread. The results must stay identical.

Today there is one global `colourCells`, zero-initialised, plus file-level state for preparing it: the `superblocks` and `blocks` levels, the `sharedLists` records with their open-addressing `slots`, `nextGroup`, and `anyCellPrepared`. `TryPrepareCell` takes a static mutex with `try_to_lock`. If another thread holds the lock, it returns 0 at once, and the caller scans. Otherwise it re-reads the cell word through an `atomic_ref`, prepares if the word is still 0, and stores the word with release. The lookup in `FindNearestIndex` pairs that store with an acquire load. So correctness leans on the memory ordering, and throughput leans on the lock rarely being busy. With many threads on one picture, early on it is busy a lot, and every miss becomes a scan.

I want no sharing at all. Each thread gets its own `ColourCells` and its own preparing state, kept together in a `thread_local ThreadTable`. Then there is no lock, `PrepareCell` never returns 0, and the lookup can be a plain load from the thread's own words. I considered finer locking, or letting threads race on preparing with atomics. But the groups are written into shared `groups` storage allocated by `nextGroup`, and two threads allocating at once would need real synchronisation. Per-thread tables remove the problem instead of managing it. The cost is memory per thread. Since the cells rely on being zeroed, untouched pages should stay nearly free. The first thread takes a static zero-initialised `firstCells`, claimed through an atomic exchange on `firstCellsTaken`. Every later thread `calloc`s its own copy. `calloc` gives no 64-byte guarantee, so I over-allocate by `alignof(ColourCells)` and round up. The raw pointer goes into `allocation` so the destructor can `free` it when the thread ends. A null `calloc` throws `std::bad_alloc`. The header should say so.

Edge cases. `slots` becomes a vector sized lazily in `PrepareOnce`, so a thread that never prepares a cell touches nothing. `ForgetPreparedCells` clears it, and the next `PrepareOnce` reassigns it. `ForgetPreparedCells` now acts on the calling thread only, so benchmarks and tests must call it from the thread whose cells they want reset. It still returns early when `anyCellPrepared` is false. In that case `table.cells` may be null, so the early return also keeps the memset from dereferencing it. The first-thread ownership of `firstCells` is never given back when that thread ends. Later threads simply allocate their own. `ThreadTable` is non-copyable so the owned allocation cannot be freed twice.

Elsewhere, `SearchCell`, `SearchUnpreparedCell` and `FindNearestIndex` gain a `const ColourCells&` parameter. The header drops the `extern colourCells`, the atomic include and the acquire load. The row loops fetch `ThreadCells()` once per row piece and pass it to the write lambdas. I also copy the image pointer and widths into locals captured by value, so stores through `out` do not force reloads. Any other callers of `FindNearestIndex` or `TryPrepareCell`, such as tests, benchmarks and other reductions, probably need updating too and still need a look. `SearchUnpreparedCell`'s definition no longer has to handle a 0 word.

Inside `SharedWord` and `PrepareCell` the logic stays the same. Hashing, the group capacity check returning `kScanCell`, and candidate placement are unchanged. Only the state they touch moves into `t`.

Tests should pin down that multithreaded reductions give exactly the scan's indices for every pixel, and that `PrepareCell` never returns 0. They should also check that two threads get distinct `ThreadCells()` addresses, each aligned to `alignof(ColourCells)`, and that cells one thread prepares do not appear in another's words. Finally, `ForgetPreparedCells` should reset only the caller's words, and be harmless in a thread that has not searched yet.